The progress bar painter defines and tests its own general-purpose colour-lightening helper. Lightening a colour is not specific to progress bars, and other controls need the same result. The helper should live once, alongside the shared colour code, so its behaviour stays identical everywhere and is tested in one place rather than per control.

Today the progress bar painter declares LightenColor next to BlendColor. It translates system colours with TranslateColor, then maps each channel to amount + c × (255 − amount) / 255 using integer division, clamped to 0–255. Only this function uses the int overload of clampChannel; BlendColor rounds and uses the double overload. The painter's test file pins it with a data-driven case. I plan to take LightenColor out of the painter's header and source, along with the int clampChannel overload that becomes unused. The progress bar header will include the shared colour-math header, which is probably where callers now find the helper. That way existing painter code compiles unchanged without a duplicate definition.

The painter's lightenColor test and its data rows go too, since they would test something this module no longer owns. Those checks still matter. The shared version's test needs to cover the same rows: amount 0 keeps the colour, 255 gives white, Blue by 150 gives rgb(171, 188, 219) with fractions dropped, navy by 176 gives rgb(176, 176, 215), a system colour such as 0x8000000D translates to rgb(49, 106, 197), and amounts above 255 still give white. I still need to check that every remaining caller resolves to the shared function.